A few classes in the add-in code name their private data members in a different style from the rest of the codebase. Most members follow the Delphi-style `F` prefix, like `FPortNumber`, `FTimeouts` and `FLibObj`. The serial port class, the COM proxy and its inner implementation, and the native component's host-memory helper instead use trailing-underscore names such as `impl_`, `owner_`, `com_`, `manager_` and `header_`.

These members should be brought in line with the `F` convention so that a reader sees one naming style throughout. The rename must not change any behaviour.

Right now the POSIX serial implementation of `TComm` stores its platform state behind `std::unique_ptr<Impl> impl_`, and every member function reaches the descriptor through `impl_->fd`. That covers `Opened`, `Open`, `Close`, `Purge`, `PurgeInput`, the DTR/RTS setters, `ApplyLineSettings`, `ReadCall`, `ReadSome`, `WriteBytes` and `BytesWaiting`. Right next to it in the class sit `FBaudRate`, `FPortNumber` and `FTimeouts`, and the code also uses `FExtResultDescription`. So one member of the same class breaks the pattern its neighbours follow. The same mismatch shows up in `TCOMProxyVorn` and its `Impl` (`impl_`, `owner_`, `com_` next to `FLibObj`, `FObjInitDone`, `FObjLanguageExtender`). It also shows up in `TCustomNativeComponent` and its `THostMemory` helper (`header_`, `manager_`).

There is no bug here, only inconsistency. The pimpl members and a few helpers were probably written in a more generic C++ style than the rest of the code, which keeps the `T`/`F` naming. I want the prefix convention everywhere, so `impl_` becomes `FImpl`, `owner_` becomes `FOwner`, `com_` becomes `FCom`, `manager_` becomes `FManager` and `header_` becomes `FHeader`. The other way round, moving everything to trailing underscores, would touch far more code and go against what most of the project already does.

This is a mechanical rename. The declaration in the `TComm` class header changes from `impl_` to `FImpl`. Both platform sources need the same change, since they share that header: the POSIX file works with `fd`, and the Windows file works with `handle`, `appliedValid` and `Impl::Use`. If I leave either source on the old name, that platform's build breaks, so I have to go through both together. The same applies to the `TCOMProxyVorn` header and its source, and to the native component files. Local aliases like `Impl& d = *impl_;` in `LoadLib`, `UnloadLib`, `SetLocale` and `CallMethod` need updating as well, along with `d.com_` inside `LoadLib`.

I can't let semantics drift. In `Open`, the failure path still closes the raw `fd` and resets the stored descriptor to -1 before reporting the error, so a half-set-up port is not kept. `Close` still clears the exclusive lock with `TIOCNXCL`, closes the descriptor and resets it to -1. The member initialiser lists keep the same order relative to other members, because I only rename members and don't move them. In `TCOMProxyVorn` the base-class initialiser still comes before `FImpl`. `THostMemory` keeps its null checks on the manager pointer before using the allocation table.

After the rename I should search the whole project for any leftover `impl_`, `owner_`, `com_`, `manager_` or `header_` on these classes. Tests, friend helpers or other translation units might reach into them. The ones I know of are private, so probably nothing outside needs changing, but I'll grep to confirm rather than assume.

For verification, both platform builds compiling cleanly is the main check, because a missed occurrence is a compile error rather than a silent behaviour change. The existing serial and add-in tests should pass unchanged. The behaviours worth keeping covered are: `Opened` reports false after a failed `Open` and after `Close`, reads and writes go through the same descriptor, and the COM proxy's external event path still reaches the owner callback.